The fast search's inner step costs more per node than it needs to. Finding the next empty square, working out which placements fit there and picking the next candidate all pay for extra shifts and for handling a "nothing found" result of 64. I want that step cheaper without changing any search result. Giving up 64-cell boards on the fast path is acceptable.

Today the sentinel sets every bit beyond the board in occ, with a special case when cells is 64. The anchor comes from std::countr_zero(~occ), which returns 64 on a full 64-cell board. The candidate index k can also be 64 when cand is empty, so piecesBefore_ has 65 entries. The fit test shifts occ by the anchor and then by one more to skip the anchor itself. It then looks up three 256-entry byte tables covering relative squares 1 to 24.

My plan is to allow at most 63 cells and keep bit 63 of occ always clear. Then ~occ is never zero, and __builtin_ctzll is well defined without a guard. For k, I OR bit 63 into cand so that 63 means "none". piecesBefore_ can then shrink to 64 entries, with entry 63 meaning all pieces. To drop the extra shift, I fold the anchor and the next 8 squares into one 512-entry blockNear table, masking relMask with 0x1FE so the anchor bit never blocks. Two byte tables at offsets 9 and 17 cover the rest, which is the same span as before. SetGeometry must clear blockNear. I should probably check how callers fall back when a 63-cell limit makes a geometry unusable. Tests should compare solution counts against the current code on several board sizes, including a 63-cell board and one that is now rejected.